Static text labels in the dialog-unit-based dialogs clip their Japanese text. CJK glyphs are wider than the Latin average that dialog units are measured from, so a label like "体重（Kｇ）" gets cut off. Labels should show their whole text while keeping their template line and alignment edge.

Right now dialogs such as CUnitDigitsDlg build labels through AddControl<QLabel>, which places each label at MapDialogRect of its template rectangle. They then set the text and alignment. The width comes from dialog units, which scale with the average Latin character width. Full-width CJK characters run wider than that, so the text's horizontal advance can exceed the rectangle and QLabel clips it. I want one CDialog helper, AddStatic, that does the placement, text and alignment, then widens the geometry only when the font metrics' horizontalAdvance of the text exceeds the width. The dialogs' local label lambdas call this helper instead of constructing labels by hand.

The widening has to grow away from the alignment edge. For right-aligned labels I move the left edge and keep right()+1 fixed, clamping at 0 so the label never starts at a negative x. Any other alignment keeps the left edge and sets the width. Top and height don't change. The WeightEntryDlg test should then check five things: the right edge stays at X(31)+X(36), top and height match the template, and the width is at least both the template width and the text advance. An exact rect comparison can't hold once the label grows.